Our own dialog boxes each define their own margin, label-line height and push-button size. The package dialog, the where-used dialog, the delayed progress box and the report box all repeat the same 12, 16, 25 and 75 pixel values under different names, and some use bare numbers. Nothing holds them in step, so one box can drift from the others after a tweak. I want all of these boxes to take their shared measures from one place, so they keep a consistent look and any change reaches every box at once.

In the package dialog, kMargin, kLabelHeight and kButtonHeight are local constants of 12, 16 and 25 at 96 dpi. Each one is scaled with px, which wraps scaledTo. The where-used dialog declares the same three values. The delayed progress box has its own kMargin and hard-codes 16, 75 and 25. The report box calls them kMarginDesigned, kButtonWidthDesigned and kButtonHeightDesigned. The values match today only because the numbers happen to be the same. They come from four separate definitions.

The natural home for them is dpi.h, which already holds scaledTo and messageFont and which these files use for scaling. I'll add kBoxMargin, kBoxLabelHeight, kBoxButtonHeight and kBoxButtonWidth there, with a comment saying they are 96-dpi measures. Then I'll delete the local copies and include dpi.h explicitly. In this file that means the margin, the total label's height and the total row's offset above the buttons, plus the button height. kButtonWidth stays local at 90, because this dialog's buttons are wider than the narrowest width of 75. kClientWidth, kClientHeight and the column widths also stay local, since they belong to this dialog alone. In the where-used dialog I'll move the Close button's bare 75 onto the shared width. The Relink button's 90 stays, because it is wider on purpose. I considered pulling the layout itself into a helper, but the boxes place their parts quite differently, so only the numbers are truly shared.

The values don't change, so every layout should stay pixel-identical. A unit test has nothing new to pin down. The real check is that the build passes after the old names are removed, and that each box looks the same at 96 dpi and at a scaled dpi as it did before.